The frame test fixture cannot cope with the analysis views and navigation entries that now open real views instead of posting "not yet connected" status messages. When a view asks for the member-centre login while the tests run logged out, its modal loop blocks the test. Status assertions also break, because the status display can now carry a server-state prefix once the start-up downloads mark the server unreachable. Tests need a way to get past the login window automatically, to count how often it appeared, and to read the bare last status message.

The fixture today reads status only through StatusText(), which returns statusDisplayText(). That display can put a server-state prefix in front of the message, and the frame's start-up downloads may already have marked the server unreachable. So an exact comparison against a message like "请先在自选股中加载并选中股票" is fragile. I'll add LastStatus(), which reads lastStatusText() so the message is compared on its own. StatusText() stays for the checks that mean the whole display. The date-prompt and accelerator tests should move to LastStatus().

The harder problem is the login window. Views that need an account open a modal "会员中心登录" dialog. A test that runs logged out would sit inside that dialog's loop forever. A timed RunLater that closes whatever modal is up is already the pattern for the analysis dialogs. It is a poor fit here, because the login can appear zero, one or several times in an order I don't want to hardcode. A global wxEventFilter is better. It watches for wxEVT_SHOW with IsShown() on a wxDialog named "会员中心登录", counts it, and ends it with wxID_CANCEL. The end has to be deferred through CallAfter, because at show time the dialog may not be modal yet. Ending it only happens from inside its loop, when IsModal() is true. A wxWeakRef guards against the dialog already being gone by then. The filter always returns Event_Skip so normal handling continues.

Filters must be removed before they are destroyed, so I'll wrap the filter in a non-copyable RAII holder that calls AddFilter and RemoveFilter. That makes a forgotten removal impossible. Tests can then assert on `declined` to pin down that a view asked for the login, for example the nav-entry tests that exercise every category entry.